The same classical fourth-order Runge-Kutta step is written out by hand in three places: the model run's step, the two-body pair advance, and the two-body force-option step. Each copies the start state, evaluates four stages, builds the K increments and combines them with the 1-2-2-1 weights, differing only in index range, stage times and per-stage bookkeeping. A fix or tweak to the scheme must be made three times and the copies can drift apart. I want one shared implementation of the step that all three use, with every trajectory and every saved stage acceleration left exactly as it is today.

Today ModelRun::rungeKuttaStep saves StateVector into StepStartState and then runs four stages. Each stage calls evaluateStage, forms K = h·StateDerivative into RungeKuttaK1..K4 and sets the stage state from the start state plus K times 0.5, 0.5 or 1.0. The last stage combines (k1 + 2k2 + 2k3 + k4)/6. Along the way StageTime and StageOffset move to the midpoint before stage two, stay there for stage three, and move to t + h before stage four. After each evaluation keepStageAcceleration copies the acceleration part of StateDerivative into StageAcceleration1..4. This file works on indices 0 up to kStateSize. The two-body copies do the same arithmetic over 1 through kStateSize inclusive and over 1 through 12.

The arithmetic is shared and only two things differ between the copies. One is the index range. Another is what happens at each stage: which time to set, which derivative routine to call, and what to record. So I am writing a single rungeKuttaStep in a new core/integration/RungeKutta.h. It takes h, a half-open index range and a callback given the stage number 1 to 4. The callback sets the time, evaluates, and stores anything it needs, while the helper owns StepStartState, the K arrays and the final combination. I considered one helper per caller, or passing the time offsets as data. The callback is simpler, because the model run also needs StageOffset and the acceleration snapshots, and those fit naturally inside it. Inside this file that leaves evaluateStage and keepStageAcceleration, and advanceStage goes away. The call is qualified with :: because it sits inside a member of the same name.

Moving keepStageAcceleration into the callback changes when it runs. It now runs right after evaluation rather than after the K and stage-state update, and for stage four it runs before the final combination instead of after. That is equivalent only if the helper never writes StateDerivative, so the helper has to stay off it. To keep results bit-identical, the helper should compute start + k·weight and (k1 + 2k2 + 2k3 + k4)/6 in the same order the copies use now. In the model run, StageCounter, StageTime and StageOffset are still set before the step for stage one. Stage three deliberately keeps the midpoint time, so the callback only touches the time at stages 2 and 4.

In the other files, advancePair and twobody::rungeKuttaStep become one-line calls. The twobody version used the global Main.LoopIndexJ as its loop counter, and the shared loop will no longer update it. I still need to check whether Diffur11 or anything after the step reads that value.

A test should run a fixed number of steps with known initial states through each of the three callers and compare StateVector bit for bit against results from the current code. It should also check StageAcceleration1..4 and the StageTime and StageOffset seen at each stage, including that stages two and three share the midpoint.